When a chat completion comes back, callers get only the text. They can't tell whether the model finished normally or stopped because it ran out of tokens or hit some other limit. A truncated answer therefore looks exactly like a complete one. Callers need an optional way to learn the reason the service gave for ending the answer. This applies to both OpenAI-style and Anthropic-style providers. When the service gives no reason, callers should see an empty value, so they can tell apart "finished", "cut off by length" and "unknown".

Right now the streaming handlers for both providers pull out only text. In openAiAttempt, the handler checks the first choice, looks for a delta, and records content or whether reasoning_content appeared. Everything else on the choice is ignored. In anthropicChat, the handler only acts on "error" and "content_block_delta" events. It returns early for every other type, so the stop_reason that arrives on "message_delta" is dropped. ChatOptions gets an optional std::string* finishReason in the header. I'm wiring it up behind that pointer so callers that don't care pay nothing.

For OpenAI, I read finish_reason from the first choice before the delta check. That ordering matters because the final chunk may carry the reason with an empty or missing delta, and the early return would otherwise skip it. I use nonEmptyString so a null or empty finish_reason on the intermediate chunks never overwrites a real value; the last non-empty value wins. For Anthropic, I handle "message_delta" explicitly, read delta.stop_reason, and return. The pointer is cleared at the top of chatComplete, so callers always start from "" whatever they pass in. openAiChat also has a retry path: a blank answer with reasoning seen triggers a second attempt with a larger budget. In that case I clear the reason again before retrying. A reason from the discarded first attempt must not leak through if the second one reports none.

Tests should cover several cases. An OpenAI stream whose last chunk has finish_reason "length" and no content should report "length". An Anthropic stream with message_delta stop_reason "max_tokens" should report that value. A stream with no reason should leave the value empty even if the caller pre-filled it. The retry path should report only the second attempt's reason.